The shrink (method 1) fixture that checks a decode to memory ends its member on a code whose string is not yet in the dictionary, the "previous string plus its own first byte" case. That mixes a special case into a test that is meant to check one thing: the last string crosses the first 1 MB step and ends the member exactly. Rework the fixture so the final string comes from an ordinary, already-defined code, and the test still shows that nothing is written past the member's end.

Right now the fixture emits a literal 0 and then codes from 257 up to 256+1447. Each of those codes is the one the decoder is about to define, so every string is the previous one plus a zero: one byte longer each time, 1 + 2 + ... + 1448 bytes in total. The longest string, the one that crosses the 1 MB step and ends the member, is also such a not-yet-defined code. The decoder handles that case differently, because it rebuilds the string from the previous output. So if that path ever writes an extra byte at the member's end, the fixture cannot tell it apart from a fault in how the memory output handles the step. I want the final string to reach the edge by the plain lookup path.

I stop the loop one code earlier, at 256+1446, so the strings run from 1 to 1447 bytes. Then I emit 256+1446 once more. By that point the code is defined, so it gives the 1447-byte string again, as an ordinary lookup. Width needs care: after the width steps at 512 and 1024 the loop ends at width 11, and 1702 is under 2048, so 11 bits is correct for the extra code. The size becomes 1447·1448/2 + 1447, which is 1447·1450/2. The CRC over zeros, the buffer pre-filled with 1, and the expected return of 1 stay the same. The test should still show that the output is all zeros up to the size and that nothing is written beyond it.